Loading the settings file goes through a stdio stream. That causes three problems. The handle is inherited by any child process the program starts while the file is open. A read interrupted by a signal can surface as a load error. And the error code reported after a failed read is just whatever errno happens to hold after the stream flags an error. I want the settings file opened so it is not inherited across exec, and interrupted reads retried rather than failing the load. Real read errors should be reported with the errno of the failing read. Parsing and the create-if-missing behaviour must not change.

Today `LoadSettings` opens the file with `std::fopen(..., "rb")` and hands the `FILE*` to `ItemReader`. `ItemReader::fill` then calls `std::fread` into its own 4096-byte `block_`. When `fread` returns 0 and `ferror` is set, it records `errno` (or `EIO`). So the reader already does its own block buffering on top of stdio's buffering, and its error code depends on errno still being meaningful after `fread` returns. `fopen` also gives no portable way to ask for close-on-exec, so the descriptor can leak into children. An `EINTR` during the underlying read sets the stream's error flag, which shows up here as a failed load.

Since `ItemReader` buffers for itself, stdio adds nothing. I'll make the reader take a plain descriptor: `ItemReader(int fd)`, with `fd_ = -1` meaning no file, as in the in-memory text mode. `fill` will call `::read` directly and retry in a loop while the result is negative with `errno == EINTR`. Any other negative result stores that errno (falling back to `EIO`), and the count is treated as 0, so `end_` is never set from a negative value. The alternative is to keep `fopen` and add the glibc-only `"e"` mode flag and `clearerr` retries. That keeps two layers of buffering and stays platform-specific, so going straight to `open`/`read` is simpler and clearer.

In `LoadSettings`, both opens become `::open(path, O_RDONLY | O_CLOEXEC)`: the first attempt, and the reopen after `ReplaceFile` writes the creation text on `ENOENT`. Failure checks become `fd < 0`, and the final close becomes `::close(fd)`. The `ENOENT` path and the `ReportLoadError(FileErrorCode(errno), ...)` reporting keep the same shape. `<cstdio>` is no longer needed here. `<fcntl.h>` and `<unistd.h>` must be included; whether they already are still needs a look. I also need to check whether anything else in the file uses stdio before dropping the header.

Tests should pin down several cases. A file longer than one block must parse identically, including an item split across the 4096-byte boundary. An empty file must yield end-of-file with no error. A missing file must still be created and then read. A path that is a directory opens fine but should report the read's own error (EISDIR) through the error status rather than silently loading nothing. The in-memory `ReadSettingsText` path must be unaffected.